At a device pixel ratio of 2, the keyboard cursor's frame does not keep its width in logical pixels. The frame has a dark band on the outer edge and a light band just inside it, and both should come out exactly as wide as they do at ratio 1. Hint proofs are about to get a frame of the same two-band kind, so both frames need to draw the same way. Without that, the frame looks different across screens, and its two-tone contrast can break down.

Today `PaintCursorFrame` builds a `ring` lambda. For each inset it pulls in the sides where the cell meets another area (`EdgeLeft`, `EdgeTop` and so on), skips the ring if it has collapsed (left > right or top > bottom), and strokes one-pixel lines with `HorizontalLine` and `VerticalLine`, using a solid pen of width 1. The widths are made by stacking rings: two dark rings when the cell is at least 16 wide, otherwise one, then a white ring. A cell smaller than 4 gets a single ring, black or white depending on `IsLight(fill)`. On a scaled painter, a width-1 pen stroke is probably not guaranteed to cover exactly the device pixels of one logical pixel. So at ratio 2 the bands can come out thinner or misplaced, and that is the fault.

I will switch to filled rectangles: clear pen, solid brush, and a helper `PaintBand(column, row, inset, width, colour, canvas)` that fills a band of the given width at the given inset on each edge side. A filled logical rectangle scales to whole device pixels. The proof frame I am adding needs the same kind of outline (dark outside, orange inside), so one band helper serves both frames. I prefer that to keeping the ring lambda and widening the pen. The band widths and thresholds stay as they are; the size now comes straight from `FColumnRight`/`FColumnLeft`, and the cell lookup moves into the helper.

The helper must do what the ring did at the edges. It pulls in only on edge sides and stretches to the cell boundary on the others. It must skip a band that no longer fits, and it must set the brush colour itself. Adjacent side bands overlap at the corners in the same colour, which is harmless. The brush is left solid afterwards, so I still need to check whether later painting relies on brush state, and whether the canvas's direct pixel path handles filled rectangles. The test should paint at ratios 1 and 2 and check exact device pixels: the dark band covers `ratio` pixels at the edge, the inner band covers the next `ratio × width` pixels, and the fill starts right after that.